The helper that starts modules and finalises them in reverse order on shutdown is private to the program's main source file, in an anonymous namespace. Other entry points, such as tests or another executable, cannot reuse it, so each would have to copy it. It should be shared while main keeps the same start-up and shutdown order.

Right now main builds a local TModules from the anonymous namespace. Its Start method runs the init function and stores the matching done function in a vector. The destructor calls the stored done functions from the back, so finalisation runs in the reverse order of start-up. The class is non-copyable so those calls cannot run twice. Because it lives inside the translation unit, nothing else can reach it. I'll move it unchanged into a shared header under the app directory, inside a demo namespace, and have main use demo::TModules. The functional and vector includes then belong to that header and can go from this file. I'm moving it instead of copying it so there is only one definition.

The order of the three Start calls in main stays as it is. The header needs include guards and must keep copying disabled. A test should pin down that done functions run in reverse order of Start, and that a done function for an init that threw is not stored, since Start stores done only after init returns.